The C++ sources use mixed styles: some functions put the opening brace on its own line, some short loops and ifs span two lines, and include lists are partly out of order. Bring everything, including this print test, to one consistent formatting style so that diffs stay clean and reviews stay readable.

The print test TPrintCupsRun puts the opening brace of printNowPrintsEveryPreviewPage on its own line. Its loop that builds the numbered preview lines keeps the for header and its single statement on two separate lines. Across the project the other sources follow the same habit: braces on their own line, one-statement ifs and loops broken in two. Include blocks also drift out of alphabetical order in a couple of places. The goal is a single style applied everywhere, which is probably best done by reformatting with one shared formatter configuration rather than by fixing files by hand.

For this file that means attaching the brace to the function signature and pulling the short loop onto one line. The behaviour must not change at all. The test still skips unless CUPS_SERVER and NUMLET_PRINT_LINES are set, and it still generates 2 * perPage + 5 lines. Nothing new needs testing. The existing test should simply build and behave the same after the reformat.